A voice data file whose prosody block is damaged still loads and speaks. For example, bytes overwritten with 0xFF read as NaN, and negative durations or pauses also get through. The synthesizer then produces nonsense instead of failing. Only the separate voice-file checker notices these values today; normal loading never looks.

The engine should refuse such a voice with the "damaged voice data" result and leave nothing half-loaded. A block that is merely short, with trailing zeros, must still load. The checker must keep reporting the same problems and warnings as before.

Today the voice checker holds its own validation of the prosody model in an anonymous-namespace helper, PreveriModel. It requires these values to be finite and positive:
- the rate scale;
- the duration factors for vowels and non-vowels;
- the final lengthening factor;
- the reference word duration when the duration mode is 1.

It also requires phoneme durations and pitches, the pause scales, the per-class pauses and the minimum-duration factors to be finite and non-negative. Compression exponent and weight, tone bounds and contour fields only have to be finite. It warns about an accent mode above 4 and about a missing lowest recorded pitch. Errors and warnings go straight into the report through Napaka and Opozorilo. Meanwhile RLyrStProzodija::Odpri, after the base open, only calls PreberiModelProzodije and returns its result, so a block full of NaN reaches the synthesizer unchecked.

The clean fix is to make this check a shared function and call it from both places, not to write a second, slimmer check in the loader. Two copies would drift, and the checker's list of fields is already the one I trust. I am moving the logic into synthesis/voice/model_check.h as PreveriModelProzodije. It returns the number of errors, optionally appends the messages to a string, and optionally counts warnings. In PreveriGlas I add the returned count to p.Napak and pass &p.Besedilo and &p.Opozoril, so the report keeps the same "model: …" messages.

The loader's needs differ in one important way. A file whose PRO chunk is shorter than the block leaves zeros behind, and such a voice must still speak. Zero is not a damaged value; NaN, infinity and negatives are. So the function takes a flag. With it set, as in the checker, zero where a value must be above 0 is still an error. With it clear, as in the loader, probably only non-finite and negative values count, and no text or warnings are gathered. I pass nullptr for the text there. The loader then refuses when the count is above zero.

On refusal, Odpri zeroes Model with memset and returns LYR_POKVARJENI_GLASOVNI_PODATKI. This matches how the missing-block case already leaves the block zeroed, so a refused voice never carries half-trusted values. An error from PreberiModelProzodije itself is still returned first and unchanged. The header comment for Odpri needs the new result added and should point at the check function by name. Callers that turn Odpri's result into a user-facing failure probably handle this code already, since it is an existing result code. I still need to confirm the run names the file and does not truncate an existing output WAV before the voice loads.

Edge cases to think through:
- An accent mode above 4 is only a warning and must not refuse the voice in the loader.
- A lowest pitch of 0 is also just a warning.
- Compression weight and exponent are checked only when the duration mode is 1. A negative value there is meaningful, so only finiteness applies.
- A block that is entirely 0xFF must be refused, since every float reads as NaN.

The loader tests should set single fields in a neutral model and expect refusal, each with the block zeroed afterwards:
- a NaN rate scale;
- an infinite phoneme duration;
- a negative pitch;
- a negative pause;
- a NaN contour field.

A rate scale of 0 must still load. A block overwritten with 0xFF must be refused. Beyond that, an end-to-end test with a voice file whose prosody bytes are overwritten should show that the run reports the file and leaves an existing WAV byte for byte. The existing checker tests should keep passing with unchanged messages.